The element collection has only one test, covering fresh elements and ID lookup. Much of what callers rely on is unchecked. They hold element references across many adds and inserts. They expect indices to shift after an insert and out-of-range access to raise EListError. SetElement should copy values but keep the target's identity. Assign should copy a whole collection in order. UndeleteLast should restore deletions most recent first. Coordinate slots run from one to six. I want tests that pin these behaviours so that a change to the storage cannot quietly break code that depends on them.

Today the test file checks one thing. New elements start zeroed, get unique IDs and indices, and FindItemID returns the right element or nullptr for an unknown ID. Nothing checks what happens after the collection grows, after an insert in the middle, or after copying between collections. Those are the paths most likely to break if the storage changes.

The first thing I want is reference stability. Callers keep a TElement& returned from Add and use it later. If elements were stored by value in a growable array, ten thousand adds would move them, and an old reference would point at freed memory. So the test keeps the first element's reference and sets a tag on it. It then adds 10000 more and inserts at position 1. After that it checks that the tag is still 7 and that list[0] has the same address. A test like this catches relocation directly, where one that only reads values back through the index might pass by luck.

Index() has to follow the element's position, not the order it was created. After inserting between a and b, b must report index 2 and list[2] must be b itself. Inserting at 0 shifts everything again. Inserting far past the end must raise EListError. I pick 6 on a four-element list so the test does not depend on whether inserting exactly at Count is allowed. That bound probably is allowed, but I would rather not pin it here. GetElement and SetElement should raise on -1 and on Count, and a failed SetElement must leave the count and contents alone.

SetElement and Assign(const TElement*) copy values rather than identity. The target keeps its own ID, its owning Collection and its address. It takes the source's etype, color, layer, highlight, tag and coordinates. A later change to the source must not show up in the target, which would happen if the slot were just pointed at the source. Assign(nullptr) should do nothing. The collection-level Assign should replace what was there before: one existing element becomes three. It should copy elements in order, carry the deleted flag, and give each copy the new collection as its owner at a new address.

Coordinates live in slots 1 to 6. Writes to 0 or 7 must be ignored, not spill into a neighbouring field, and reads there return 0. The deletion log is checked through RecordDeletion, DeleteCount and UndeleteLast. Deleting does not remove entries, so Count stays 3. UndeleteLast restores the most recent deletion first. Calling it on an empty log, whether fresh or drained, is a no-op and does not throw.

The changed flag should start false and reflect SetChanged, because it belongs to the host collection and not to any element. I am writing all of this against the store directly rather than through higher-level editing code, so that a failure points at the storage. If the storage code changes alongside these tests, I still need to check that every method used here exists with these signatures. In particular I need to check that SetElement takes a const reference and that Insert returns a reference.